When the role's data becomes ready, the activity module is supposed to put a one-time gift item (item type 20701011) into item container 104, slot 0, with a count of one. Today it never does this. It looks up the host's item data module only to check that it exists, and then drops it. The gift should be given once per load of the library. If the container or the item is not available yet, the module should try again at the next role-data event rather than give up. Separately, the helper that hides the vote-lottery entry has a misleading name, which should be fixed.

At present, LookUpHostModules fetches "ItemLogic" into a local IModule pointer, pItemLogic. The only use of that pointer is the null check that leads to LogAssert at line 175. OnRoleDataReady does two things: it loads alarms once, guarded by the file-static s_bAlarmLoadPending, and it calls RefreshButtons. Nothing ever touches item containers, so the gift item is simply missing. To give it, the module needs a typed IItemLogic pointer that it keeps past init, and the interface needs a way to reach a container. The header gains GetContainer(int) returning an IItemContainer, and that container has SetItem(slot, item, count).

I'll store m_pItemLogic through HostFace<IItemLogic>, the same way the other typed faces are stored. The existing assert condition then checks m_pItemLogic instead of the local pointer, so the look-up order and the logging stay as they are. A test that hides only NetSender should still log nothing from this module, because the second sender is optional.

I want the "once" to follow the same pattern as the alarm load: a file-static flag, s_bGiftItemPending, that starts true. The comment above those statics already says they fire once per load of the library, whichever module object sees them first. A member flag would instead re-give the item for each new module object, which is not what is wanted. I'll call the new GiveGiftItemOnce at the top of OnRoleDataReady. It sits alongside the alarm check and does not depend on it.

The edge cases are all about when the flag gets cleared. If m_pItemLogic is null, the method returns and the flag stays pending. If GetContainer(104) returns null, I must not call CreateItemObject at all, because the object would be made and leaked. So the creation is conditional on the container being there. If CreateItemObject returns null, which happens for an unknown item id, the method also returns with the flag still set. Only after SetItem(0, pItem, 1) succeeds do I clear the flag. Per the interface comment, the container keeps the object, so I don't release it. Because of these early returns, the give is retried on the next role-data event until both the container and the item exist. I'll note that behaviour in a comment.

The other change is the rename of ShowIfActorAvailable to HideWhenActorUnavailable. Its body only ever calls ShowWindow(szPath, false) when the actor is busy or not free, and never shows anything, so the old name misleads. The declaration in the class header and the one call in RefreshButtons change with it.

For the simulator, SimItemLogic needs a map of SimItemContainer objects that starts empty, and each container records every SetItem call. The test should send role data with no container 104 and expect no object to be made. It should then add the container while marking 20701011 as unknown, and expect no puts. Finally it should clear the unknown set and send role data twice. That must produce exactly one put, at slot 0 with count 1, pointing at the single object made, whose id is 20701011. This pins down both the retry and the once-only behaviour.